The maze checker can't read a file unless it also builds a full Maze. Checking, the map writer, the generator test and the fuzzer all create a Maze, fill its component lists and then throw it away. The only reason is that row reading lives inside the Maze's loader. I want a maze file to be checkable from its cells alone, still split into rows exactly as the program reads it. The checker should also decide whether teleports throw from the cells themselves. That would make the tools lighter, and the fuzzer could exercise the checker without loading a game maze.

Today Maze::ReadMaze does two jobs in one loop. It reads the file with fgets, one read per row, and tells the optional hook about each read, including whether the read holds a newline. In the same loop it walks the characters, setting start and walker on the start character and calling AddComponent for component characters. It keeps a 64-bit y that starts at 0 and drops by kCellSize per read. ReadMazeCells rides on this by passing OnRow as the hook, so every caller has to supply a Maze. OutcomeOfStepOnto also takes that Maze, probably only to learn whether teleports throw.

I'll lift the read loop into a free function, ReadMazeRows, declared in the header next to MazeRowHook. It does nothing but read rows and call the hook, so it requires a hook and has no null check. Maze's own filling becomes a hook as well: a private static AddRow, which can reach AddComponent, start and walker. Its context is a small reading record holding the Maze, the caller's hook and context, and y. AddRow calls the caller's hook first, skipping it when it is null, and then places cells. That keeps the hook running before the cells are placed, as it does now. I considered keeping the Maze in the checker and simply passing it along, but that leaves the coupling I want gone. On the checker side, OnRow counts space cells, TeleportsThrow reports whether any exist, and OutcomeOfStepOnto takes a kind plus that flag. CheckMaze, FindReach, Flood, the test and the fuzzer all lose their Maze parameter.

A test should pin down that ReadMaze still gives the same start, walker and component positions, with y stepping down per read, including the case where a long line becomes several reads. It should also check that the cells read through ReadMazeRows split rows the same way. Whether TeleportsThrow matches the Maze's own rule still needs a look, especially for a maze with no space cells.